An HLS ad that turns out to be a live stream is only caught once playback starts, or not at all: the player may show a first frame before it knows the length, or give a live window a length. A live stream should be refused before the ad is reported ready, so the show fails promptly with the right error.

At the moment, when the chosen media is HLS, VastAdSdk::onLoaded calls onMediaReady with the stream URL straight away, because there is nothing to cache. It relies on AdPlaybackView, whose class comment says "A live stream (no end) is refused", to notice at play time. That check is unreliable. The player can render a first frame before it knows any duration, and it can report a length for a live window. So the verdict arrives late or never. Rather than make the view smarter, I want to decide before playback by reading the playlist itself. A playlist without an end marker is live. A master playlist needs its first variant followed. Input that is not a playlist, or only a header, stays undecided. Line endings must not matter.

In this header, only the class comment changes. It has to stop claiming the view refuses live streams and instead say the decision is made earlier, by HlsLiveProbe. Elsewhere, the probe needs aborting everywhere the loader and cache are aborted, and a live verdict should map to kUnexpectedDurationError. Tests should cover the playlist parsing cases and a live ad failing with error 202, with and without a late first segment.